The receipt tab cannot show how the profile's receipt header and footer differ from what the register holds. Writing always sends every header and footer line, even unchanged ones, and takes no copy of the register's values first. A profile with no receipt lines at all, such as a backup of other tables, would blank the register's lines. Characters the register cannot print go out with no warning. The tab should mark differing lines and fonts, flag unprintable text, back up the register first, offer to send only what differs, and refuse to write an empty profile.

Today `LineGrid` builds a plain grid with a read-only "Num" column and an editable "Caption" column, with no styling. `WriteReceiptText` posts the font table and works out the two font numbers. It fills `info.headerLines` with `TakeLines`, then calls `SetHeaderLine` for every index from 1 to `kReceiptLineCount`. It logs "Начало Footer", fills the footer lines and calls `SetFooterLine` for each of them too. Nothing compares the profile with the register, and nothing stops an empty profile from being written.

The departments and operators tabs are getting the same treatment: a cell style that marks the number column when the row differs and marks unprintable text, plus a write guard that prepares a register snapshot and decides "only differences". I should follow that pattern here instead of inventing a receipt-specific one. `LineGrid` then needs the host and a diff-table kind, Header for the title grid and Footer for the footer grid. Its cell style calls `RowDiffers` for the "Num" column and `MarkUnprintable` on the caption's view text. The lambda captures the column indices by value, and the host and table by reference. Those references are probably fine, because the host and the tables live longer than the tab. I should still check that.

Fonts are not rows, so the grid marks cannot show a font difference. Instead I keep pointers to the two "Шрифт" labels while the loop builds them. When `FontDiffers` reports a difference against `ComparisonKey(host_)`, the label turns bold, takes `kDifferColor` and gets the tooltip "Шрифт отличается". The marks have to follow edits and whatever profile is on display. So I refresh them on the grid models' `modelReset` and `dataChanged`, on the combo boxes' `currentIndexChanged`, once in the constructor, and on `showEvent`, since the comparison basis may change while the tab is hidden.

For writing, the empty check comes first: if both `mtTitle` and `mtFooter` have zero records, I hide the wait indicator, report an error and return before any backup is taken. Next, `TWriteGuard` with `stReceipt` prepares, and I return quietly if it fails, because the guard probably reports its own failure. "Only differences" applies only when the snapshot really holds receipt data. Without it, every line is sent, as now. I fill both blocks' lines before the loops, because the decision needs both. A line is skipped only when its block's font matches the snapshot and `SameRegisterText` says the text matches. A changed font therefore resends its whole block, which seems right, because the font probably goes out with each line. Each line that will be sent gets an unprintable-character check, and any warning says those characters will not be written. If nothing differs at all, I report that no write is needed and stop before touching the protocol.

There is an open case: one block empty and the other filled. The write still goes ahead then, and what `TakeLines` does with an empty table needs a look. The loops keep their existing error messages and the "Начало Footer" marker. They now walk the chosen index lists instead of the full range.

Tests should pin down several things:
- A profile matching the snapshot sends nothing and reports that.
- A single changed header line sends only that index.
- A changed footer font sends all footer lines but no header lines.
- Both tables empty gives the error, with no guard preparation and no protocol calls.
- Without a receipt snapshot, every line is sent.
- Unprintable text raises the warning.
- The font labels turn bold and show the tooltip exactly when `FontDiffers` is true.